The differentiation stage and the test runs compute their results but never draw their plots: the dialogue drives only the text console, and the prediction-error curve pixels are produced inside the efficiency-test computation, where nothing on screen uses them. The differentiation and efficiency windows should actually be drawn through the graphics layer, with the numerical code kept free of window drawing.

Today the efficiency-test header declares `PredictionErrorCurves`, which maps a prediction-error array (D, Ltest) to pixels on the efficiency window. This test file has two checks on it. The Ltest = 1 case of `ShortestPieceDrawsItsPointsAtTheRightEdges` expects a single point at {725, 175 - 75}. `PointsOutsideTheUnitRangeAreNotDrawn` expects values outside [0, 1] to be skipped and x positions of 591, 658 and 725, computed in single precision. I am moving the window drawing, including the error curves, out of the efficiency-test unit into plotting code that the dialogue calls through the graphics layer. Once the declaration leaves the header, these tests no longer compile, so they have to go from this file. The series-point assertions on `ModelOrbitRun` stay, because `ModelOrbitRun` still passes pixels to `plot`. Only its axis-range and fraction helpers change, so the expected orbit and series pixels should not move.

I could keep a thin `PredictionErrorCurves` wrapper in the numerics header only for these tests. That would keep window geometry in the wrong place, so I won't. The behaviour these tests pinned still matters, though: the Ltest = 1 point at the right edge (x = 725), skipping out-of-range values, and the single-precision x placement. The tests for the new error-curve plotting should cover the same cases. I should also update the comment on the shortest-piece test so it no longer mentions the error-curve point.